Every size change of a top-level window reallocates its back buffer at once, and creating a window allocates one straight away. A window manager or a caller can send a quick run of sizes, for example during a drag-resize or while a full-screen video window settles. Each step then pays for a bitmap that is never drawn into before the next step replaces it. Only the size the window ends up with should cost an allocation, when something actually draws, presents or reads the buffer. Clipping, present bounds and the capped maximum side should behave exactly as they do now.

Today `CreateWindowEx` builds `back_buffer` from the initial bounds, capped at `kMaxBufferSide` on each side. `SetWindowPos` calls `back_buffer.Resize` on every sized move before `InvalidateWhole`. The painting code then treats the bitmap's own dimensions as the truth. `ClipFor` intersects with a rectangle built from `back_buffer.Width()` and `back_buffer.Height()`, and `MarkPresent` clips the dirty area the same way. So a burst of resizes means a burst of reallocations, and at least each step but the last is wasted.

I want the resize to record only that the buffer is stale, using a `back_buffer_sized` flag that `SetWindowPos` clears, with the real work done on demand. A private static `SizedBackBuffer` resizes to the current size if the flag is clear and the dimensions differ, then sets it. Everything that hands the bitmap out goes through it: `MakeDC`, `Present` and the public `BackBuffer` accessor. Because the bitmap may now lag behind the window, the clip and the present area can no longer come from its dimensions. A static `BufferRect` computes the intended size from `window_rect`, capped at `kMaxBufferSide`, which probably lives in the shared window-system header, so this file pulls that in. This assumes `window_rect` already holds the new rectangle by the time painting runs, which I should confirm in `SetWindowPos`. I prefer this to debouncing resizes in the backend, because the window system is what knows when pixels are really needed.

There are edge cases. `BackBuffer` is const but must now possibly resize. This works only if `Find` yields a mutable object, which needs a check. Dropping the allocation in `CreateWindowEx` means a new window starts with an empty bitmap and an unset flag, so the first DC or present sizes it. Tops without a display used to keep a zero-sized bitmap. With the clip now taken from `window_rect` they may get a real buffer when drawn into, which still needs a look. A zero-width window yields an empty rectangle, and the resize is skipped when the sizes already match.

A test should do several `SetWindowPos` size changes in a row and then take a DC. It should check that the bitmap matches only the final size and is capped at `kMaxBufferSide`. It should check that `BackBuffer` reports the new size without any paint having happened. It should also check that a clip computed before sizing, and a present region marked before sizing, already use the new bounds.